When a new document is saved, the document-number and serial-key placeholders are replaced by plain text substitution across the whole statement. If a user's own text (a remark, a customer name) happens to contain one of those marker strings, it gets silently rewritten with the generated number. Callers also have to wrap the placeholders in quotes themselves. The number and key should go only where the calling code put a placeholder, never into user text, and should arrive as properly quoted SQL values. This applies to the saved statements and to the sync queries.

Today dmDjbcA obtains djbh and lsh, then its fill lambda calls QString::replace for the two marker strings, kPlaceholderDjbh and kPlaceholderLsh, over each statement. The sync statements get the same treatment for the lsh marker. Because the replacement looks at nothing but the raw text, it also fires inside string literals. A remark such as '单号 ||D|J|B|H||' gets the number spliced into it, and any text a user typed that matches a marker is corrupted. The values are pasted in raw, so every caller writes '||L|S|H||' inside its own quotes and depends on the value never containing a quote.

I'll move placeholder filling into a shared helper that walks the SQL and only replaces markers that sit outside quoted literals, emitting each value as a quoted literal. dmDjbcA then passes a djbh/lsh map for the document statements and an lsh-only map for the sync queries. The file-local marker constants go away in favour of the shared ones. Callers change their SQL to write the markers bare, for example values (||L|S|H||, ||D|J|B|H||, …). Where they want the number inside text, they concatenate, as in '单号 ' || ||D|J|B|H||. The scanner has to cope with a marker that directly follows the || operator, and with doubled quotes inside literals.

Every caller that builds these statements needs a look, since quoted markers would now sit inside literals and be left unreplaced. Tests should pin that a marker inside user text survives unchanged, while the caller's bare markers become the generated values. The number placed through concatenation must still appear in the stored remark. The sync query must still find the new row by its key.